The patient lists each write their grid cells their own way. The consent-date list keeps private helpers that format a date as "yyyy/mm/dd", trim text, and empty the rest of a row, and other lists probably repeat the same steps. This drifts: a Null, a date kept as text, or a date-time can show differently from list to list. Each kind of field should reach a cell the same way in every list, through one shared set of cell writers, and tests should pin exactly what a list cell shows for each kind of field.

Today the consent-date reader builds each cell itself. A date column goes through a file-local putDayCell. It takes the result's date straight when the cell view is a Date or DateTime and writeDateText accepts it. Otherwise it falls back to dayCell, which returns empty for Null, trims and shows as it is any text that is no date, and builds the ten-character "yyyy/mm/dd" by hand. Other columns go through putTrimmed, with vb::Trim of the value as a fallback. The cells past the last field are emptied one by one with text::assign. None of this can be reused, and none of it is tested on its own.

I am moving these steps into the tables namespace next to the grid: put for a plain cell, putDay for a date cell, dayOf and textOf to read a field, putNumber for a number, and clearRow on GridCells for the tail of a row. The consent-date reader then calls them instead of its helpers. I could have promoted dayCell and putDayCell as they are. But the grid owns its cells, so clearing a row from a column on belongs there. A named pair of put and putDay also makes the choice per column, date or not, plain to read at each call site.

The test should go through a real recordset, not hand-made QVariants, because the writers read the cell view first. So it uses the table fixture, which probably supplies db and ado. It inserts one RIYOUSHA row and selects an integer, a padded name, a date-time, a date at midnight, and tExpireDay, which is never set and so is Null. Each case starts from a cell holding something, so the test shows that Null really overwrites with empty.

What it pins: put trims the name to "山田", while textOf gives it untrimmed. put shows the full "2024/04/01 10:11:12" for a date-time but only "2024/04/02" for the midnight date. putDay cuts both to the day. The id shows as "7" either way. dayOf gives the date and returns false for Null. putNumber writes a negative number as "-12".

For clearRow, the grid is sized with redim(1, 2), which probably takes upper bounds and so gives two rows of three columns, since the loop fills rows 0 to 1 and columns 0 to 2. Clearing row 0 from column 1 must empty columns 1 and 2, keep column 0, and leave row 1 untouched. This guards against clearing spilling past the row. The case of a non-date text in a date column still needs a look once the writers exist. The test database may not easily produce one, so I leave it to the list tests.